Within each subsystem (behaviour, interface, navigation, editor), the global variables are declared in scattered headers rather than in one per-subsystem globals header. The floor-plan check should reject any `extern` global declared outside that subsystem's globals header. Every source that uses those globals then has to include the right header directly, so the whole tree still builds and the check stays clean.

This source uses globals from the behaviour, interface and navigation subsystems. It probably gets their declarations today through whatever header happens to carry them. The floor-plan test now expects each subsystem's `extern` variables to live in one place: BehaviourGlobals.h, InterfaceGlobals.h, NavigationGlobals.h, or EditorGlobals.h for the editor. Once those declarations move, this file loses them and will not compile until it includes the new headers itself. I prefer explicit includes at each point of use over having a widely used header such as GameLists.h or HudState.h re-export the globals. A re-export would hide the dependency, and it would likely trip the layering check too.

The only change here is three includes, slotted in alphabetically next to the existing behaviour, interface and navigation ones. No code changes. Many other sources get the same treatment. The test pins down the shapes of declaration the check must catch: a const array, a templated vector, a comma-split multi-line extern, and one with a trailing comment. It also pins down the allowed cases: the subsystem's own globals header, the single instance kept beside its class and a function-pointer hook slot.